The remote sampler can follow a strategy document and keeps its last strategy when a poll fails, but nothing actually fetches that document from a sampling server over HTTP. Operators want a plugin to ask a Jaeger-style sampling endpoint for its own service's strategy, using a configured URL. That URL may already carry query parameters, which must be kept. A non-success status or an unreachable server should count as a failed poll, not as a new strategy. Without this, remote sampling cannot be used in a real deployment.

Today the remote sampler takes a fetcher callable and the existing test drives it with canned documents. `SamplerFromStrategy` already turns a parsed strategy into a sampler, such as "RateLimitingSampler{2}" for a RATE_LIMITING document. What's missing is a fetcher that talks to a real server. So I'll add `HTTPStrategyFetcher(url, service)`, which returns a callable producing the parsed document or an error. It plugs into the same polling path, so the keep-last-strategy-on-failure logic doesn't have to be touched.

The fetcher has to append the service as a `service` query parameter. It uses `?` when the URL has no query and `&` when it already has one, so something like `?x=1` survives. Any non-2xx status, such as a 404 from a server that doesn't know the service, becomes an error. So does a connection failure. A body that doesn't parse is probably an error too, since `PollOnce` already treats an unreadable document as a failed poll. I'd rather build this on the project's own HTTP client than pull a second client into the plugin, though that needs a look at how the plugin already makes outgoing requests.

The test runs a real httplib server bound to 127.0.0.1 on an ephemeral port, listening on its own thread. The handler records the requested service under a mutex, because it runs off the test thread. The test pins three things. The correct service gets a RATE_LIMITING document that maps to "RateLimitingSampler{2}". A URL with its own query still delivers `service=other`, and the 404 reply fails the fetch. After `stop()` and join, fetching again fails because nothing is listening. The test build will need httplib linked.